The main window's centre cam view and right-hand results column are still blank placeholders. They should show the cam contour with its follower, and the results as charts and tables. Those results are what a designer checks a cam against, so the main page has to refresh and expose them.

Today the MainPage constructor makes two bare QWidgets named camView and results as locals and hands them to WorkspaceArea next to segments_, the cam scroll area and chart_. Nothing keeps a pointer to them, so stateChanged, retranslate and themeApplied cannot refresh them. Tests and the screenshot renderer cannot reach them either. I'm making them members of real types, declared forward in the header beside the other panels. They are built with the same controller, context, host and parent that DisplacementChart gets, and the page refreshes them wherever chart_ is refreshed. I'm not going through findChild from outside, which would be fragile. Instead I'm adding camView() and results() accessors that return references, the same way controller() and files() do.

The initializer order has to follow the member order. That means camView_ and results_ come after chart_ and before workspace_. workspace_ is assigned in the body and takes the new pointers. Other changes are needed too. The source file has to include cam_view.h and results_panel.h. Its include of examples.h is probably no longer used, which still needs a look. For tests, I want a rendering pass that turns the view to an angle and switches the results tab and chart choice. I also want benchmarks that pin redraw cost at 3601 samples.